Test helpers are duplicated across the test suite. Several tests build a tone WAV through the HTTP loopback server class, even though producing sound has nothing to do with serving HTTP. Several tests also hand-roll the same trick to find a local port that nothing listens on. The sound-generation and closed-port logic should each live in one shared place, so the tests stay short and consistent.

In this web radio host test, the page's tone comes from LoopbackServer::toneWav(880, 30), a WAV builder that sits on the HTTP server class. APageThatNeverLoadsHoldsNothingUp opens its own QTcpServer on LocalHost port 0, reads the port and closes it, and the media test repeats that pattern word for word. I'm moving tone generation into the shared sound-file support, as testing_support::toneWav(seconds, hz, amplitude, rate). The argument order differs from the old one, so I pass all four explicitly: 30 seconds, 880 Hz, amplitude 0.5, rate 44100. Those match the old defaults, so the served audio should stay the same.

The refused-port case becomes a static LoopbackServer::closedPort(). That helper does belong with the server, because it is about loopback ports. With it in place, this file no longer needs the QTcpServer include, and it now includes soundfiles.h. The bench program, the media test and the broadcast test need the same switch to the new call. The tests themselves should behave as before: the page plays audio without a click, and a page that never loads holds nothing up.